In the contact edit dialog, the user can type characters that have no place in the PC code page the phone uses, for example in the contact name, in a new field value, or when editing an existing field. Such text cannot be stored faithfully. Before the entry goes any further, the dialog should refuse the text and show the existing "cannot store" message, so the user can correct it.

Today every entry point converts the Qt text with ToPc and passes the result straight on. The name goes to CheckFirstStep in next() and in finish() for a SIM entry, a new value goes to AddField, and an edited value goes to ChangeField. Those checks see only the converted bytes. A character outside the code page has probably already been replaced or dropped by then, so the damage cannot be detected at that point. The test has to look at the original UTF-8 text before conversion. I am adding a small helper, CheckTypedText, built on FitsPc, that returns an EditCheck carrying IDS_TEXT_CONTAINS_CHARACTER_PHONE on failure. Returning an EditCheck lets it fit the same complain-and-return pattern the dialog already uses, and puts the rule next to the other edit checks rather than in the dialog.

I call it first in next(), in the SIM branch of finish(), and in addField(). Each call works on the raw widget text, name_->text() or value_->text(). In editField() the dialog loops until the value is accepted, so the check has to run inside that loop. The rejected text then keeps the dialog open, and ChangeField is never reached. A test should check four things. A name or value containing, say, a CJK character is refused with that message. work_ stays unchanged. Plain code-page text still passes. An empty name still gets the message from CheckFirstStep.